When we write an SPSS system file, a numeric value equal to the most negative double is written as an ordinary number. Those bits are the format's system-missing value, so every reader loads the value as missing. The data changes with no warning. Such values should be written as missing on purpose, and the change report should count them per variable, the same way other lossy conversions are reported.

Right now sav_write_case sends a numeric through the per-kind switch and packs it as a raw number unless it is already caught as missing. If x is exactly -DBL_MAX, the bits written are the system-missing bits, so the value silently becomes missing when read. I want to catch that case before the switch, emit the system-missing compression command outright, and count it in a new out_of_range counter on SavOutVar. That means the loop over w.vars needs a non-const reference. The counter must be int64_t, not a bool like cut, because the report takes a count. The test is exact equality with -DBL_MAX, which needs <cfloat>. Infinities are a separate matter here: the portable writer is being changed alongside to treat isinf values the same way, but in this writer only the sysmis bit pattern collides.

In sav_close_output, before the end command is packed, each variable with a nonzero count produces a ValueOutOfRange entry through note_change, so the include for change_report is needed. A test should write a numeric column that holds -DBL_MAX next to ordinary values. It should check that the value reads back as system missing, that the other values are unchanged, and that the report names that variable with the right count. The optimize pass now saves the reader's changes because values are read twice. That probably needs a look, to make sure counts from the writer side are not doubled.